Printed grid rows come out too tall. Each row is forced to at least the height it has on screen, so rows that are tall on screen stay tall on paper even when their text needs less room. On top of that, the vertical cell padding matches the horizontal one and adds too much space. Printed rows should fit their wrapped text, with a modest vertical margin, and never drop below the grid's minimum row height.

In RenderGrid, the row height lambda measures each cell's wrapped text. It wraps to the column width minus 2 * kCellPad, multiplies the line count by the font's LineHeight, and adds 2 * kCellPad top and bottom. It then takes the larger of that and grid->RowHeight(r) converted to twips and scaled by fontScale. The screen height comes from the on-screen layout, which may have been sized for other widths, so it carries over into print as extra height. Padding the top and bottom by the full horizontal pad also adds space.

I am adding a separate vertical pad, kCellPadV, smaller than kCellPad, and using it only for the height calculation. The wrap width keeps kCellPad. For the floor I will use grid->RowHeightMin(), the grid's least row height, scaled the same way, instead of the per-row screen height. The 1-twip minimum stays. Rows with no text fall back to that floor. Vertically merged cells probably build on this height and still need a look. A test should check that a row that is tall on screen prints at the height its text needs, and never below the minimum row height.